The bundle identity migration service carries the whole job of safely placing a legacy store in the current data folder. That covers copying, checking, setting aside the empty store, marking the copy ready, putting it in place, taking it back and finishing a stopped start, all mixed in with its preference and item migration. This makes it hard to follow and test. The placement should stand on its own, with its behaviour unchanged.

Today the service class holds the placement machinery as private members. There is `storeFiles`, `checkCopiedStore`, `setAside`, `placeReadyFiles`, `finishStoppedRun`, `takeBackPlacedStoreFiles`, `removeLeftover` and `readyFolder`, plus the `m_placedStoreFiles` state that is cleared at the start of `prepareMigrationIfNeeded`. The implementation file also keeps the helpers that only placement uses: the `.migrating` / `.migrating-ready` / `check` folder names, the "Empty store set aside" folder name, `isStoreFileName`, and `isErrorOfTheStoreItself`. I will move all of that into a `LegacyStorePlacement` class that is built per run in `prepareMigrationIfNeeded` from the file manager, current support folder and logger. I pass it by reference into `runMigration` and `bringStoreOver` instead of keeping it as a member. That way its placed-files state lives exactly as long as one run and cannot leak into the next, which is what the manual `clear()` was guarding. The free `listStoreFiles` replaces `storeFiles`, since the service still needs to list current and legacy store files. I also expose a static `isUnfinished` so code outside the service can tell that the store must not be opened yet.

The service now calls through the placement for finishing a stopped run, taking back on failure and removing the ready folder once the outcome is recorded. It reads `placedFiles()` where it used `m_placedStoreFiles`. Includes of StoreLock, algorithm and array move with the code. Tests should pin down that the behaviour is the same. A stopped run before ready leaves only copies, which are removed. A ready folder is put in place and counts as placed. A failed run takes placed files back. A store that cannot be used is refused with its name and reason, and the store's lock file is never treated as a store file.